Warehouse identifiers are held as 16-bit integers in the item catalogue query, the shelf-label report and the stock-list report. A warehouse ID above the 16-bit range gets cut down to a different number. These places should carry warehouse IDs at full 32-bit width, the same width item IDs already use.

Today CatalogueQuery keeps whId as qint16. LabelStatement and StockListStatement also take the warehouse as qint16. The item picker narrows its value with toInt16 in setWhID and again copies it into a qint16 before paging. The item IDs in the label list are already qint32, so the warehouse is the odd one out. Any warehouse ID past what 16 bits can hold would be silently truncated and query the wrong warehouse.

I am widening the type to qint32 everywhere it travels, rather than adding range checks at the 16-bit boundary. A check would still reject real warehouses. In this header that means the struct field and both declarations. The matching definitions and FrmSelectItem's setWhID and Search have to change with it. Other callers that still store warehouse IDs as qint16 probably need a look. A test should pass a warehouse ID above the 16-bit maximum through the picker and the statements, and confirm the same ID is bound unchanged.